The search behind DistanceToEllipse now has to handle points outside outlines of 10^3 to 10^6 pixels whose offsets differ in count: some 10^4 pixels out from nearly round and flatter ellipses, and 45,001 pixels and more out, past the ends of long narrow ones. The benchmarks do not time any of these calls. I want them timed one call at a time against an ordinary call, with each call's work shown as the other cases show it, so that a slow case can be seen and compared. I also want the filled-ellipse benchmark's description to cover the new filled cases.

Today BM_HugeOutlineInside defines a local Case struct with the point, the box and the pen. It indexes a constexpr table by state.range(0) and loops DistanceToEllipse with filled set to false. Around the loop it reads rv::HitDistanceWork() and passes the result to CountWork. BM_HugeFilledHit times kHugeFilledEllipses cases 1 to 9 against case 0, which is a circle of radius 500 under a 1-pixel pen. Nothing times outline calls from outside, and none of the new outside cases of the filled table is described.

The need comes from the search. It now records the reach and works out whether the point lies outside the ellipse grown by kFarOutside on both radii. When it does, the search takes sides of lines square to the outermost ellipse, and it tests narrow ranges of the chord turn over all the offsets at once. The tests add these outside cases with a work limit of 300. That limit makes sure each call stops, but it says nothing about how long the call takes, so the same calls belong in the benchmark.

I will copy the coordinates of the new test cases straight into a new BM_EllipseHitOutside, so the benchmark times exactly the calls the tests bound. The ones I use are the 21,000-to-52,000-pixel cases outside nearly round and flatter ellipses under 9- to 400-pixel pens, the circle of radius 1,151 at 80,000 out, and the two long narrow ellipses past their ends. Case 0 is the ordinary call: a circle of radius 500 under a 129-pixel pen, with the point at (864, 0). That puts it 300 pixels outside the pen's outer edge, which is probably less than kFarOutside allows, so the new bounds probably don't come into play for it. It is still worth checking that the ordinary call keeps its old cost.

I could copy the timing loop a second time, but two copies would drift apart. Instead I will lift the case struct out to file scope as OutlineCall. I will also add TimeOutlineCall, which reads the work figure, runs the loop and calls CountWork. BM_HugeOutlineInside will then pass kCases[state.range(0)] to the helper. Its seven cases and its DenseRange(0, 6) stay as they are, so its measurements don't change. I considered folding the outside cases into BM_HugeOutlineInside, but that benchmark's comment describes points inside huge outlines. A separate benchmark keeps each description accurate and keeps the two sets of results apart.

The edge to watch is the registered range. The new table has 11 entries, so it needs DenseRange(0, 10); any index past the end would read outside the array. For BM_HugeFilledHit I will change the comment to describe cases 1 to 9 plus cases 10 to 15, the points outside smaller ellipses. I still need to look at how that benchmark is registered and make sure its range reaches index 15. Otherwise the new filled cases would be described but never run.

The benchmark pins nothing down on its own. The guarantees come from the tests, which check that each outside call answers as the plain measure does and stays within its work limit. What the benchmark must do is show each case's time and its work figure next to case 0. A case that suddenly costs far more than the ordinary call is the sign that the new bounds have stopped cutting the search off.